Write-off documents whose type code has only three letters, such as "MMO", cannot get a bar code. The type is padded with a blank to four characters, and the check-character routine refuses that blank with an invalid-call error. Those documents need a valid bar code in which the padding blank counts toward the check characters, so that a misread blank is also caught.

Today the item write-off handler pads a short type code such as "MMO" to "MMO " and then asks the bar-code check for check characters. Mod97 accepts only digits and letters (letters are worth 10 and up), so the blank reaches the else branch. It throws kErrInvalidCall with a message that names the character, and GenBarCode fails. The existing test even pins down this refusal. I could drop the blank before checking, but then the printed body and the checked body would differ, and a blank misread as another symbol would go unnoticed. So I am widening the alphabet in the check itself. The blank and the other printable bar-code symbols get values after the letters, 36 upward in a fixed order, and everything else is still refused. I have to be careful with strchr, because it matches the terminating NUL, so '\0' must be excluded explicitly.

In this test file the ItemWriteOff test changes from expecting an error to expecting a code. The code should start with "402MMO ". From the fourth character on it should pass IsValid. The same string with the blank deleted should fail, which shows the blank really takes part in the check. The empty-document case still returns "".